Shell completion for `build --patches-from` offers no useful file-name suggestions. The option takes a patches file of any type, so completion should list every entry in the directory. It should work both with a space before the value and with `--patches-from=`.

The completion table in this test covers the `build` options with distinct expectations. `--output` completes to package files, both after a space and after `=`. `--manifest` narrows the fixture directory to `d` and `m.json`, and `--author` yields nothing. `--patches-from` has no row at all. Its completion probably either isn't wired up or falls into a generic case, and I need to check the completer to see which. The patches source isn't tied to one extension, so the right behaviour is an unfiltered file listing. Reusing the package-only or manifest-only filters would wrongly hide files like `notes.txt` or `p.zmr`.

The fixture holds `a b.wlt`, `c.wlt`, directory `d`, `m.json`, `notes.txt` and `p.zmr`. One test row should expect all six, including the directory and the name with a space. A second row should pin down the `=` form with prefix `n`, which must narrow to `notes.txt`. This keeps prefix filtering and the `=` split working for the new option.